When the two star files, tahti.3ds and tahti2.3ds, cannot be blended into one another, the star morph scene draws no star at all and gives no reason. That happens when their object or face counts differ, a face points past its object's vertices, or the first file has no texture coordinates. The scene should still show a star, using whichever of the two files can be drawn on its own, unchanging. The user should be warned once why the files cannot be blended, with the file names and the exact mismatch, so the data can be fixed.

Right now `modelsMorphable` folds every condition into one bool. It checks that both models have the same positive object count, that every object is usable, that paired objects have equal face counts, and that every face index is in range. For the first model, "in range" means below the smaller of its vertex and texture-coordinate counts. `morphDraw` draws only when the check passes, so any failure leaves just the background. Nobody learns which file is at fault or why. A first model whose geometry is fine but which lacks texture coordinates is thrown away completely, even though it could still be drawn.

I need the check to explain itself. I'll write a `morphMismatch` function that takes the two models and their display names and returns a sentence, or an empty string when they pair up. `modelsMorphable` then becomes a thin wrapper around it, so the draw path and the tests keep their bool. The order of the checks decides which message the user sees. First, a model with no objects. Then unequal object counts, and a damaged object with its one-based number. Then unequal face counts with both numbers, and faces outside the object's own vertices. Only after all that comes the first model's texture-coordinate range. If the geometry check did not come first, a genuinely broken face would be reported as "no texture coordinates". I'll pull the per-face index loop out as `facesInside(object, count)` so each bound gets its own test.

For the fallback I need a separate, weaker test, `drawableAlone`. It requires objects, usable objects, and faces inside their own vertices, but not texture coordinates. `drawStar` can draw a single model by passing the same model as both a and b with t = 0, since `blend` then yields the first argument. The one read that can go astray in that case is the texture-coordinate lookup. I'll guard it: an index at or past `texCoordCount` uses (0, 0), so an untextured star shows the picture's corner. `morphDraw` tries blending first, then the first model alone, then the second. If both are broken, only the background is drawn, and the timeline keeps running as before.

The warning must appear once, not every frame, so it belongs in `morphLoad`, right after step 3 loads the second file. If either model came back with no objects, the model reader has already reported the failure, so I stay quiet. Otherwise I build the mismatch with the full `dataPath` names. I say which file the star will show, using the same first-then-second choice `morphDraw` makes. I send it through `reportLoadProblem` as a Model-kind warning against the second file, in the same form the reader now uses. The new include of `assets/load_report.h` covers that.

I considered just relaxing the morph check so that a first model without texture coordinates still blends. But the texture coordinates come only from the first model, so blending would still need the guard in `drawStar`. It would also hide the mismatch instead of naming it. Drawing one model alone keeps the blend path strict and makes the degraded case visible.

The test should pin down the exact message texts for three cases: differing face counts, a first model stripped of texture coordinates, and a second model with an out-of-range vertex index. Each of those should still show the star's colour at the centre, and so should an empty second model. A first model with a negative index should fail `drawableAlone` while the second is drawn. With both unusable, the centre should show the background, and the morph phase should still advance on the clock.